The test helper that runs a child process captures the child's standard error and keeps it to itself. When a spawned program fails, crashes or prints a diagnostic, none of that reaches the test run's output unless a test thinks to print the captured text, so failures are hard to diagnose. The child's standard error should go straight to the test's own standard error, shown as it happens. Standard output should still be captured for the tests to read line by line or all at once, with the same time limits and exit-status reporting.

Today ChildProcess makes two close-on-exec pipes and maps them onto the child's descriptors 1 and 2. It keeps both read ends in a two-entry pollfd array. readSome polls them together, appends whatever arrives to either out_ or err_, and closes a descriptor once its read returns nothing or fails. readLine and wait are built on that, with a `left` helper turning the deadline into milliseconds. wait loops on running(), polls in slices of at most 20 ms, sleeps when both pipes are closed, and drains at the end. runProcess hands back out_ and err_ as ProcessResult.

The trouble is where stderr ends up. Anything the child says about why it failed sits in err_. It only appears if a test reads errors() or ProcessResult::err and prints it. If the test hangs or is killed first, it never appears at all. There is probably a practical hazard as well. The child's stderr only drains while the test is inside readLine or wait. A chatty child that fills that pipe while the test is busy elsewhere would block. Letting the child inherit the test's stderr fixes both problems, and it lets most of the two-pipe machinery go.

I could keep capturing stderr and dump it when something fails. That still needs the second pipe and the juggling between two descriptors, and it still loses the text if the test dies early. Inheriting stderr is simpler and shows the output live. So I keep one pipe for stdout and store its read end as a plain int, out_. The output buffer becomes output_, because out_ now names the descriptor.

In place of readSome and `left` I want one small readUntil(deadline). It computes the time remaining and polls out_ once for that long, doing nothing if no time is left. It makes one read and appends what it got, never appending a negative count. It returns true only when bytes arrived. So false means the deadline has passed, stdout has hit EOF, or the read failed.

readLine keeps its shape: read until output_ holds a newline or readUntil gives up, then cut off the first line, or the whole buffer if there is no newline. wait now reads until stdout closes or the deadline passes. Then it checks running() every 10 ms until the child is reaped or the deadline is reached, and returns status_. That is nullopt if the child is still alive, or -1 if it was killed.

Some edge cases:
- If a grandchild keeps stdout open, wait spends its whole budget reading.
- If pipe2 fails, out_ stays -1 and the destructor closes -1, which is harmless.
- If the spawn fails, the write end is already closed, so reads see EOF at once.

ProcessResult keeps its err field so callers still compile, but runProcess leaves it empty, and I'll say so next to the field. Every caller of errors() or ProcessResult::err still needs a look, because assertions on captured stderr would now pass vacuously.

A test should check three things. A child writing to both streams yields only its stdout through readLine and rest(). wait returns the real exit status within the limit. readLine returns partial text without a newline when the limit runs out.